Two of our benchmarks, the media-layer one (DV output, real-time pacing, melt comparison, memory across 1,000 segments) and the day-of-playout one, each carry their own private copy of the code that reads the process's CPU time and resident memory. The copies have already drifted apart in small ways, and any fix to one can miss the other. I want one shared way for benchmarks to measure CPU seconds (for this process or for its waited-for children) and resident megabytes, so both report the same counters from the same code.

Right now the media benchmark has two helpers in its anonymous area. `cpuSeconds(int who)` calls `getrusage` with either `RUSAGE_SELF` or `RUSAGE_CHILDREN` and adds user and system time, seconds plus microseconds. `residentMegabytes()` opens `/proc/self/status`, finds the `VmRSS:` line, takes the first token after the label and divides the kilobyte figure by 1024. It returns 0 if the file won't open or the line is missing. The day-of-playout benchmark has near-identical copies. Its `cpuSeconds()` takes no argument and always measures `RUSAGE_SELF`, and its memory reader uses `.value(0)` where the media one uses `.first()`.

That drift is the whole problem. The numbers these benchmarks print are compared against each other, so the same quantity should come from the same code. I'll move both functions into a small shared header, `bench/ProcessUsage.h`, under a `ProcessUsage` namespace, and have each benchmark include it and call the qualified names. A namespace rather than a class keeps them as plain free functions. I could pull them into some existing platform utility, but this is measurement code only the benchmarks need, so it belongs beside them under `bench/`.

The two call shapes have to keep working. The day benchmark calls with no argument, and the media one passes `RUSAGE_SELF` in the minute-of-program and hour-on-manual-clock cases and `RUSAGE_CHILDREN` around the melt run. So the shared `cpuSeconds` should take the `who` argument with `RUSAGE_SELF` as its default. The header then has to bring in `sys/resource.h` itself so the constants are visible to callers. For the memory reader I'll take the `.value(0)` form. `split` on a non-empty trimmed line always yields at least one element, so `.first()` is probably never actually at risk, but `.value(0)` can't assert on an empty list and costs nothing. The failure behaviour stays as it is: 0 when `/proc/self/status` can't be read or has no `VmRSS:` line. That quietly reports zero on systems without procfs, which matches today's behaviour, and I won't change it here.

There is one subtlety around `RUSAGE_CHILDREN`. It only counts children that have been waited for, and the melt figure depends on `melt.waitForFinished` having reaped the process before the second reading. Moving the function doesn't change that order, since the before and after readings stay where they are in `BM_MinuteOfProgramCpu`. The melt CPU figure should therefore mean exactly what it means now.

Beyond the two benchmark files, the build needs to find `bench/ProcessUsage.h` from the include path these targets use, and that still needs a check. After the local helpers are gone, both files may have includes that only those helpers used, probably `QFile` and `sys/resource.h`. I'll look at whether anything else in each file still needs them before dropping any. Because the header defines functions, they should be `inline` so that two translation units can include it if the benchmarks ever end up linked together.

There are no unit tests for benchmark helpers. The check that matters is that both benchmarks build and still emit the same counters with the same meaning: `rss10`, `rss100`, `rss1000` and the start and end RSS values in megabytes, `cpu_seconds`, `loop_cpu_seconds` and the per-hour CPU figures in seconds, and the melt CPU from children. If I wanted to pin the helpers down, a tiny test could check that `cpuSeconds()` doesn't decrease across a busy loop and that `residentMegabytes()` is positive on Linux. I wouldn't assert exact values.